When a screen reader or voice control presses one of our image buttons, the button clicks at once, inside the accessibility call. If the button opens a modal window, the assistive tool's call stays blocked until that window closes, so the user is left with an unresponsive reader. The press should be answered first, and the button should act afterwards from the event loop.

Today the accessible "Press" action on TEx3DButton (and probably on LinkLabel too) clicks the control directly inside doAction. A click that opens a modal dialog runs a nested event loop, so doAction does not return until the dialog closes. Over the accessibility bus, that means the screen reader's request gets no answer the whole time. The fix belongs in the accessible interface's doAction. It should queue the click, probably through a queued invocation or a zero-time timer, rather than call it directly. That keeps the "only when enabled" check in one place. I'd re-check that check when the queued click runs, since the button may be disabled by then. Calling click directly with some reentrancy guard would not help, because the blocking is the nested modal loop itself.

The tests have to follow. The press helper in this test file now needs to spin the event loop once after doAction, so the existing single-click and disabled-button tests still see the click (or its absence). A new test should pin down the ordering: right after doAction the clicked spy shows zero, and later it reaches one, checked with QTRY_COMPARE. Elsewhere, a test that checks a help window opens after an accessible press must wait with QTRY_VERIFY instead of checking immediately. The header comment describing installAccessibleControls should also say that the press is answered before the control acts.